When another computer commits between every statement, carry-forward gives up with "Kayıtlar Okunamadı." and writes nothing. The other reads fail the same way. A busy office can then never carry forward or print anything. The operation should finish from one committed state instead.

Today the carry-forward reads its source several times. If a commit lands between the statements of every reading, it stops with CarryForwardOutcome::SourceChanging and the "Kayıtlar Okunamadı.\nKayıtlar okunurken…" message, and it leaves the target as it was. Vouchers, ledgers, the balance sheet and the inflation report behave the same way. Retrying more times does not help, because a writer that commits after every statement can win every time. Failing with a message is correct but not useful.

I want the last reading to hold the file's read lock, so the other computer's writes block until that reading ends. The result is then one committed state, and the run ends with Written. The regression test needs changing. It should check that other.blocked() is greater than zero, which proves the lock really blocked a writer. It should check that the outcome is Written, printing the message on failure. It should check that carried() equals before, since the UPDATE touches only mik on fisno 9 and so should not change what is carried. The matching tests for vouchers, ledgers, the balance sheet and the report need the same rewrite.